The demo-disc sources have drifted from one layout. Function bodies open their brace on a separate line, one-statement `if` bodies sit on their own lines, and several expressions run well past the line width we want. The same file often mixes styles, so small edits show up as formatting noise in review. I want these files brought to a single layout that the formatter produces and can keep enforcing: braces attached to the function signature, short guards kept on one line, and nothing over the narrower width. The disc they generate must come out exactly as it does today.

Right now the data-table builder puts the opening brace of every function (`stored`, `decimal`, `padded`, `area_name`, `joined_areas`, `range_text`, `flags_line`, `coordinate_group`, `cd_identity`, `build_data_tables`) on its own line. Each one-statement `if`, whether a guard like `if (list.empty())` or an append like `if (has_items)`, puts its body on the next line. A few expressions are far longer than the rest. The literature join in `build_data_tables` and the "CD track … offset … length … selected" line both run well past the width the rest of the code keeps to. The `area_name` table is packed several pairs to a line in whatever grouping fit the old width. The sound-generator sources, the picture-drawing code and the disc tests have the same habits, and `shape_of` even has whole branches crammed onto single lines.

Nothing in these files misbehaves. The problem is consistency. The layout is whatever each author typed, so it cannot be reproduced. Until one formatter run owns these files, any automatic reformat will rewrite lines nobody touched. So I'll apply one configuration and reformat whole files with it rather than patching by hand. Hand edits would miss cases and could not be checked mechanically. A single run gives a result anyone can reproduce and later verify in CI.

The rules I'm after are these. Function braces attach to the signature. A short `if` with a simple body goes on one line. The column limit is tighter than today's longest lines. Loops keep their bodies on the following line, so `while (static_cast<int>(text.size()) < digits)` and the `for (char c : …)` loops in `flags_line` stay split even when the body is short. Once a braced initializer list no longer fits, the formatter lays it out one element per line. That is why the `area_name` map becomes a tall column of pairs, aligned under the first brace. The `kind_parameters` table in the sound code keeps its grid form and only shifts its alignment padding.

A few spots need a careful look after the run. In `ensure_gui_application` one `if` carries a trailing comment explaining why text is left out. Its body must stay on its own line with the comment intact rather than be folded into something misleading. String literals must not be split or altered, in particular the `"%$#fgd&"` separator, the `"@#[]"` markers and the spacing inside the CD-track line. The formatter only breaks between operands, but I'll still read those lines. Comments such as the one about no space before the subspecies marker must survive unchanged, and so must the `// namespace` closers.

Every file in the demo module should go through the same pass so the style does not diverge again. That covers this builder, the phrase and note generator with its `Random` helper, the picture code with `shape_of`, and the test fixture in the disc test suite. Whatever formatter configuration the project uses probably needs its brace, short-if and column settings updated to match. I still need to check where that lives and whether a format check already runs.

For testing, this is meant to be a behaviour-neutral change, and the existing suite is the right guard. The `DemoDisc` fixture builds the disc twice and reads back the decoded data files. Those tests should pass untouched, and the generated files should be byte-identical to a build made before the reformat. A format-check step that runs the formatter in dry-run mode over these sources would pin the layout down so it does not drift again.